Hosts of the special schemes are not read the way browsers read them. Symbols and emoji such as "☃.example", labels with leading, trailing or doubled hyphens, and long labels or names should all parse. "xn--" labels that decode to something ToASCII would never produce should be refused. A NUL or other control inside a host must make the URL fail rather than shorten the name, and a full-width slash must not slip through. The shell's decisions have to agree with what WebKit shows in the window, so host handling should follow UTS #46 with the options the URL Standard asks for.

Today `domain_to_ascii` lower-cases an ASCII domain that has no "xn--" label. Everything else goes to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. That call takes `domain.c_str()`, so an embedded U+0000 ends the name early and the rest of the host is lost. The forbidden code point check runs only on the result, by which point the name has already been cut. The comment above the function claims the UTS #46 options with hyphens and DNS lengths unchecked. libidn2 probably applies IDNA2008 rules on top of that, though, refusing symbols like ☃ and enforcing lengths, so what we produce drifts from what browsers produce.

I'll switch to ICU's `uidna_openUTS46` with CheckBidi, CheckJoiners and non-transitional processing both ways. UseSTD3ASCIIRules stays off, because the parser does its own forbidden code point check. ICU gives no switch for CheckHyphens or VerifyDnsLength. Its `UIDNAInfo.errors` bitmask does report them separately, so I can mask out the empty-label, label-too-long, name-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 errors and fail on anything else. The UIDNA object is immutable, so one function-local static serves every thread. I won't close it, so that a worker still parsing during process exit doesn't hit a freed instance. If opening fails, the function returns nullptr and every IDNA call fails with "domain-to-ASCII".

The ICU UTF-8 entry points take an explicit length and write into a caller buffer. I'll start the buffer at twice the input plus some slack and resize to the reported length on `U_BUFFER_OVERFLOW_ERROR`. I'll refuse inputs larger than `INT32_MAX / 4` before any casting to `int32_t`. Because the length is explicit, a NUL no longer truncates. Beyond that, I'll run the forbidden code point check on the raw input as well as on the result, and a NUL or control is refused before mapping ever happens. That is sound because no forbidden code point can map to something else. The check after mapping still matters, because a full-width "／" only becomes "/" through the mapping.

One gap remains. With CheckHyphens off, UTS #46 still wants a label that decodes to something starting with "xn--" refused ("xn--xn---3ra" is "xn--ü"). ICU 72 ties that check to the hyphen rules, so masking those errors would let it through. So when the ASCII result has an ACE label, I run `uidna_nameToUnicodeUTF8` on it and fail if any decoded label still starts with "xn--". That also means pulling the "xn--" label scan into a small helper shared with the ASCII fast path. The empty-result check stays as it is.

Outside this function, the header comment should now say UTS #46 via ICU instead of libidn2. The build will need ICU's uc library in place of libidn2, which still needs a look in the build files. The includes change from `idn2.h`, `cstdlib` and `memory` to `unicode/uidna.h`, `climits` and `cstdint`.

Tests should pin down several groups of cases:
- Symbols and emoji map to the expected punycode, and ẞ becomes "ss".
- Hyphens at the start, at the end, and in positions 3–4 pass.
- Long labels and long names pass through both the fast path and ICU.
- Invalid "xn--" labels are refused: mapped characters, a lone ZWJ, bidi violations, all-ASCII, and "xn--ü".
- Joiners follow the ContextJ rules, and the bidi cases behave as expected.
- The ideographic full stop acts as a dot, and a full-width slash is refused.
- Percent-encoded NUL, controls, DEL, U+0085 and a no-break space in a host all fail outright rather than producing a shortened host.